When the calendar reader's process is ended from outside while it is reading, the file it was on is recorded as a normal failure and kept that way. The next scan then probably trusts that stale loss instead of retrying. Such files should still be reported for this scan, but read again next time.

Today `lose` stores a `File` with the stamp, the reason text and a tooLong flag, and `resultOf` copies all of `m_got` into `m_source.m_files`. So a lost file stays in what is kept, and the next scan probably reuses that loss when the stamp is unchanged. In `laneEnded` the reader already knows whether the lane ended from outside, but it passes the same loss either way. I plan to report a distinct `Loss::killed` there. Here I will record a killed flag on the `File`, alongside `overran`.

I do not want `lose` to skip the insert. The file still has to show up in this scan, because the names are sorted from `m_got`. Instead I filter killed entries out of `m_source.m_files` after the copy. The new enum value also has to be handled in the `reason` switches, where it falls back to the generic text. The other client should not mark it as trouble. A test should check that an outside-ended lane still yields an entry in this scan's result but is missing from the kept files, and that a tooLong loss is still kept with its overran flag set.